When a recording run is stopped over Ethernet, the stop command travels as a single datagram and can be lost. If it is lost, the instrument keeps streaming and never sends its end-of-stream word, so the run does not finish cleanly. The stop should get through even when a datagram drops, and the recording should end the way it does over USB.

Right now Stop() sets m_bStopRequested, clears m_bRunning, and calls StopDevice() once if the device was started. Nothing follows up. Over USB that is enough. Over Ethernet, a lost stop datagram leaves the instrument streaming and m_bEndOfData never set. The task thread keeps pulling blocks through NextBlock, which is already a regular point on that thread, so I check there. If a stop was requested, the device is started, no end word has come, the driver reports kLinkEthernet, and at least kStopAgainMs (1000 ms) has passed since the stop went out, I send StopDevice() again. I log the elapsed milliseconds and reset the timestamp.

Stop() may run on another thread, so the send time is an atomic m_nStopSentMs in milliseconds, derived from NowTicks()/10000. A zero value means no stop has been sent. The resend counter is touched only by the task thread and is capped at kStopResends (5), so a dead instrument cannot drive an endless loop. Repeating the stop to an instrument that has already stopped changes nothing, so extra sends are harmless. Something probably has to reset the counter and the timestamp for each run, and that needs a look. Tests should cover a dropped first stop followed by exactly one resend after one second, no resends at all over USB, and sends ending at the cap or once the end word arrives.